Some fields still cannot be filled because their appearance draws too much before the text. A text field with an inset or beveled border and no appearance of its own gets a built appearance, but the border bands make the drawing before the text longer than the field record can hold. A combo box whose own appearance is too long, or cannot be read, is not rebuilt at all. Both kinds of field should end up with an appearance that keeps its border, fits the record and can be filled, with no field errors.

Today `build_appearance` writes a single stream: `/Tx BMC`, then `q`, the border from `frame_ops`, then `Q`. After that come a second `q`, the clip rectangle inset by the border width (doubled for styles 'B' and 'I'), `re W n`, `BT`, the field's DA, the shown text, and finally `ET Q EMC`. Filling starts every value with the drawing that comes before the text, and the record keeps only `FIELD_START_STR` bytes of it. A solid border is short. The bands of a beveled or inset border are long enough to push that prefix past the limit, so the appearance we build ourselves is probably judged too long again. The field is then left unfillable.

The fix I choose is to keep the whole border drawing but move it out of the prefix. When `frame.size() + clip.size() + f.da.size() + 32` exceeds three quarters of `FIELD_START_STR`, I put the frame operators in a separate form XObject. It gets `/Type /XObject`, `/Subtype /Form`, a BBox of 0 0 bw bh, empty Resources, and the same stream layout as the appearance: Length is the operator bytes, and the data is followed by one newline. The appearance then draws it with `/KsFrame Do` between its `q` and `Q`. The 32 bytes cover the fixed operators. Using three quarters rather than the full limit leaves a margin for how the value is spliced in. I rejected the other options the code suggests. Raising `FIELD_START_STR` changes the record layout. Thinning the bevel or dropping it changes how the field looks. Moving only the clip would not help, because the frame is the long part.

The appearance's Resources dictionary has been empty until now. It needs an XObject subdictionary that maps `KsFrame` to the new object, and the subdictionary has to be closed in the right order: the XObject end goes after the objref, and the Resources end goes after that. When there is no frame form, Resources closes straight after it opens, as before. The name `KsFrame` cannot clash with anything, because this appearance is freshly built and has no other resources. Short frames keep their current inline path, so appearances we already produce do not change.

The second half is in `analyse_widget`. The rebuild on `too_long` or `broken` is limited to `f.is_text()`, so a combo box whose own appearance puts hundreds of bytes before the text is simply rejected. Combo boxes show text through the same `/Tx` marked content, so I extend the condition to `is_combo`. I still need to check that `build_appearance` with an empty shown string and the combo's DA gives an appearance that `analyse_appearance` accepts for a choice field. I also need to confirm that `is_combo` covers editable and non-editable combos but not list boxes.

A test should cover two widgets. The first is a text field with no appearance and `/S/I`. The second is a combo box (Ff 131072) with `/S/B` whose own appearance starts with 300 newlines. For both, the N appearance must be a new object past the source ones, and its stream must contain `q\n/KsFrame Do\nQ\n`. The XObject `KsFrame` must resolve to an object whose stream draws paths (it contains `m\n`). Both fields must be stored, `f_ap` must be set, and `field_errors` must stay empty.